When tables are laid out on worker threads and the finished documents are passed to the printing thread, the layout's size-report timer is left running on the worker. After the move it can be lost along with what it holds if the document is destroyed first. Documents should arrive on the painting thread with nothing left pending from the worker.

Today layOutOnWorker ends by calling a local releaseFontEngines on each part and then moveToThread to sheet.printing. The same function and the same sequence also live in the table-pages code, in Worker::run. The font-engine release is right, but it is not enough. A layout finished outside an event loop leaves a timer registered for its size report. Moving the object means that timer has to be re-registered through a queued call on the target thread. If the document goes away before that call runs, the call is lost together with whatever it holds.

I want one routine that both places call, so they cannot drift apart. ATablePages::handOver will release the font engines, settle the pending timers, and then move the document. Settling means that while still on the worker I ask the event dispatcher for the registered timers of the document and all its children, and I send each a QTimerEvent so it fires and stops where it belongs. If the thread has no dispatcher, nothing is pending and the step returns early. That also lets me drop the duplicate releaseFontEngines here. A test should lay out a document on a worker, hand it over, and check that the document and its children have no registered timers left before the move. It should also destroy the document on the painting thread without running its event loop and check that this is clean.